The command-line edit tool cannot turn an HTML file into plain text, even though the editor's HTML dialog already does this. Users want an `edit html` kind, with an optional `--options` string of 13 zero/one characters that mirrors the dialog's settings, so conversions can be scripted.

Today the CLI's operation table knows insert-head, insert-tail, columns and eibun, so `edit html` is not an operation at all. Eibun lives in its own class, which c_fileedit2 owns and reaches through run_eibun, prepare_kind and release_kind. I'll give HTML-to-text the same shape: a c_fileedit2_htmltxt owned by c_fileedit2, an html() accessor, a run_html forwarder, and k_job_html cases in prepare_kind and release_kind. I'll accept --options only when the operation is html, as --break is only accepted for eibun. Parsing the bits belongs in the handler's options_from_bits. A nonzero result, or a missing value, goes to usage_error and exit 2. The default when --options is absent is 1100011111111.

The CLI tests should pin down two things. First, that `edit html --options 101` is a usage error with status 2, because it is too short. Second, that a small `<p>a &amp; b</p>` input comes out as "a & b" with the CRLF line end the other kinds already produce. That checks both tag stripping and entity decoding under the default options.